The parse-error reporter's two entry points, `report_parse_error` and `add_parse_error`, take the error's location as a single span structure passed by value. Callers that hold only four coordinates must build a span first just to report. The signature is also awkward for any caller that cannot easily construct that structure. I want both entry points to take the start line, start column, end line and end column as plain 32-bit integers, in that order. Their behaviour should not change: the hints, suppression after a failed parse, pending-block rewriting and location clamping all stay as they are.

Right now `report_parse_error(context, at, message)` and `add_parse_error(context, kind, at, message)` both take a `SourceSpan`. Inside the reporter, `report_parse_error` returns early when the context is null or `failed` is set. It defaults a null message to "syntax error", swaps in the pending-block message and location when `pending_block` is set, and clamps the span with `clamp_location`. It then passes the span to `add_parse_error`, which hands it straight to `diag_add_error` along with the context's path. `report_at_token` forwards `token_location`, and `yyerror` forwards either the bison location or an all-zero span.

I want the public signatures to carry four `int32_t` coordinates instead of the struct. The simplest approach is to keep the struct as an internal detail. In each function I rebuild a local `SourceSpan` from the four arguments, so the pending-block replacement, `clamp_location` and the call to `diag_add_error` keep working on a span unchanged. I considered adding new four-integer overloads beside the existing span versions. I decided against it, because two ways to report the same thing invite drift, and a plain integer signature is the point of this work. `report_parse_error` now passes the clamped span's four fields on to `add_parse_error`. `report_at_token` and `yyerror` unpack their span in the same way. `yyerror` still falls back to zeros when the location is null.

Every caller has to change too. In the grammar-helper code, `reject_dim` and `report_unknown_unit` unpack their `where` span. The small `start_point` helper built a span whose start equals its end. Its only job was to feed these calls, so I remove it. `report_at_point` and `add_direct_error` then pass the start line and start column twice. I keep the "start equal to end" note in the comment on `report_at_point` so the single-point intent stays documented. There may be other callers elsewhere in the project that the compiler will point out, and I still need to check them.

The main risk is the order of the arguments. Four adjacent integers of the same type will compile even when they are swapped. Line and column are easy to transpose, and so are start and end. Every call site must read start line, start column, end line, end column, which matches the old field order of `SourceSpan`. For the single-point callers, the end must copy the start, not the old end.

Behaviour should not move at all. Suppression on `failed` still happens before the span is built. A null message still becomes "syntax error". The pending block still overrides the location once and then clears. Clamping still runs only on the reporting path, not on `add_parse_error`. Direct errors still skip the hints and still get through after a failure.

The unit tests currently pass brace-initialised spans, so they need to switch to four separate arguments with the same values. They should keep pinning down several things. A failed parse drops reported errors but lets direct ones through. Direct errors keep their kind and text. The 511-byte cut on reserved-word messages still applies. The pending block replaces the message once and then clears. Without a lexer, a zero location is clamped to a 1,1,1,1 span. A test that checks the span of a reported error will catch a swapped argument only if the swapped values differ.